Under the sound quote rules, the scanner reads the text inside textarea, title, style and xmp elements as if it were markup. An apostrophe in a page title, or a tag-like fragment with quotes inside a textarea, is then taken as a real quote, and the pairing for the rest of the document goes wrong. Browsers show this text as it stands. The scan should do the same, and it should agree with the quote-removal pass about what it leaves alone.

Today `SoundQuoteScan::Run` walks the stream and handles each "<" as a comment or a tag. Once a text element such as title or textarea opens, everything up to its closing tag is still scanned as markup, so stray quotes in that content get counted. The removal pass also needs to skip these four elements under the non-literal rules, in the same way, or the two will disagree about where quotes are. Changing `Tag` is not enough, because it only parses the tag itself and the element's content would still be scanned afterwards. So before the comment check I look, at each "<", for one of the four names followed by a character that ends the name, or by the end of the page. If one matches, I search for its closing tag. I use npos to mean "no such element opens here", kept apart from the length, which means "opens but never closes". An unclosed element swallows the rest of the page, so the scan stops there. Otherwise I resume just past the "<" of the closing tag.

The edge cases are these. "<titles" must not match. The opening name may sit right at the end of the page. A closing "</title" cut off by the end of the page, with nothing after the name, closes nothing. A closing tag like "</title >" still counts. Whether `MatchAt` ignores case still needs a look, since browsers do. Tests should pin down each of these cases, plus an apostrophe in a title and quoted attributes inside a textarea, and should check that the scan and the removal pass agree.